The command-line tool still builds a Qt application object in main, setting the organization name "Halvern Devices, Inc" and application name "TarnBSL", just so a few commands work. The version check and the help/manuals address come from web code tied to Qt, so the console tool drags that dependency along. The tool should run its commands, including update, dump and the firmware version check, without starting any Qt application object. Its output and exit codes should stay the same, so it stays a plain, light console program.

Right now main parses the request, and if there is a command it constructs a QCoreApplication, sets the organization and application names, and then runs the command. CheckVersionCommand includes web/version_check.h and calls the free function CheckVersionOnConsole with the target version, the versionFinderPath from InstrumentTypeTable, AppCore::Caption(), a literal false, and the console streams. It returns kExitOk only when the latest version found is above zero. CliUi is built with the log, the yes flag and a tty flag, and it probably works out the manuals address itself by some route that needs the Qt side.

My plan is to reach the network features through one web-services object from app/web_services.h. Update and Dump pass its ManualsAddress() into CliUi, and CheckVersionCommand calls CheckVersionOnConsole on it. Then the CLI source has no Qt includes, and the QCoreApplication block can go. I prefer this to keeping the free function and just moving includes. That would leave the hidden need for an application object, because the organization and application names were probably read by settings or network code. The new call drops the old false argument, so I need to check that the service does what false used to mean. CliUi's constructor has to take the address, and any other place that builds a CliUi needs the same argument.

For edge cases, I need to make sure that settings_store and anything else that read the organization or application name still finds its files without them. I also need to check that the usage and version paths, which return before any command runs, behave as they do now. Tests should cover three things: check-version exits with kExitOk only when a positive version comes back, update and dump run with no QCoreApplication around, and the manuals address CliUi prints matches what the web services report.